On the front-end screens the software cursor lags the mouse. It is drawn at the position from the last time the mouse queue was read, so motion that arrived since then only appears a frame later. The pointer should be drawn where the mouse already is, without acting on those pending inputs early, because a pending click must not change the screen before it is read.

Right now renderFrontEnd always draws the pointer at state.cursorX and state.cursorY. Those only move when handleFrontEndMouse consumes records. Anything queued since the last poll is ignored until the next frame, and that is the lag. I'll give renderFrontEnd an optional live InputSource and a non-consuming peekMouse on the source. Its default returns nothing, so demos, scripts and tests keep drawing at the state position. When a live source is present and a cursor texture is set, I copy the waiting records into a buffer sized kMouseBufferSize. I pass that span to a pure pointerAfter, which replays only the X and Y movement through movedCoordinate, the same function the handler uses. That keeps the clamping at the frame edges and the pixels-per-count setting identical. Predicting the position by hand-rolled arithmetic would drift from the handler.

Tests should cover a few things. The peek happens once per frame. The drawn rect matches where a later handleFrontEndMouse pass actually puts the cursor, including a clamp part-way through the sequence. The state is left unchanged, and a waiting click does not change the screen. Rendering without a live source draws at the state position. The play loop's release hook should also show the system pointer at the game cursor.